ToolHost decides whether a path is the root of its presented drive with its own character-by-character checks. That can disagree with how drive roots are recognised elsewhere. Presenting a folder also silently discards any earlier presentation first. Root recognition should match the shared rules, and presenting should not implicitly forget.

IsPresentedRoot checks five things by hand. There must be a letter, the path must be non-null, the upper-cased character at kLetterAt must match letter_, a ':' must sit at kColonAt, and the path must then end, or hold one separator and then end. That is a private copy of drive-root parsing. It can drift from text's own handling of the case of the letter and of the separators. I will reduce it to the letter_ and null guards plus a comparison of text::ParseDriveLetter(root) with *letter_, so that one parser defines what counts as a root. I still need to confirm that ParseDriveLetter accepts exactly "X:", "X:\" and "X:/", upper-cases the letter, and rejects "X:\name" and paths with no colon. If it is looser, this check becomes looser too. Tests should pin lowercase roots, both separators, a trailing name, and the case where no letter is presented.

PresentFolder currently calls Forget() before it picks a letter, counting down from kLastLetter past the ones in use. I am dropping that implicit reset. Any caller that relied on it now has to call Forget itself, so each PresentFolder call site needs a look.